The per-pixel mark grids exist only for the sweep-based shadow method (`cast_marks`). The exact method has no way to produce them, so its results cannot be inspected or compared pixel by pixel. I want the same mark output from the exact method, honouring the Earth-curvature option, so both methods can be checked side by side.

Right now the header has `mark_grids` to allocate a `MarkGrids` and `cast_marks`, which fills it for one sun position from `dtab`, `dtab_t`, elevation, azimuth and pixel size. Nothing does the same for the exact method in exact_shadow.h. I plan to add a sibling `exact_marks` with the same parameters plus a `curvature` flag, since the exact cast can take the Earth's curvature into account. I prefer a separate function to a mode argument on `cast_marks`. A separate function keeps the sweep path and its multi-position batching under `kMaxSweepPositions` untouched, and it lets callers pick a method by name.

The implementation probably belongs next to `exact_cast`, and it should reuse that code rather than copy it so the marks cannot drift from the real cast. Curvature off should give the flat-Earth result. A test should check that `exact_marks` marks exactly the pixels `exact_cast` shadows, with curvature both on and off. It should also compare against `cast_marks` on a simple terrain where the two methods ought to agree. Edge pixels and very low sun elevations deserve a look too.